When the frame index is sized for a file known to be variable bit rate, it only leaves room for frames about as long as the reference frame, at most a byte shorter. A VBR file can hold frames at any bit rate down to the lowest. Those files find more frames than were reserved for, so the index grows and copies itself near the end of the scan. The reservation should be big enough for a VBR file's shortest possible frames, so that indexing one does not regrow the index.

Today `Oszacuj` divides the size by `lngD1Ramki` to get an estimate. When that estimate exceeds `IndexUpperBound()`, it raises the bound and reserves `size / (lngD1Ramki - 1)` offsets, capped at `kLargestReservation`. The minus one covers the reference length being rounded. For a file with `blnVBR` set, that assumption is wrong. A 128 kbit/s reference at 44.1 kHz is 418 bytes, but the same file may carry 32 kbit/s frames of 104 bytes. Then `AddFramePositions` outgrows the reservation and copies the whole index.

I'll keep the upper bound as it is, still the plain estimate from the reference length. Only the reservation changes. For a VBR file I work out the shortest frame from the reference's second header byte and a third byte built from bit rate index 1 plus the file's own sampling bits (`btyFrame3 & 0x0C`), using `mpeg::UnpaddedFrameLength`. I take the minimum of that and `lngD1Ramki`, with a floor of 10 so an odd header can't make the divisor tiny. I still subtract one for rounding and keep the `kLargestReservation` cap. The reservation moves out of the `estimate > IndexUpperBound()` branch, so it is made whether or not the bound rises. Reserving more than is held is harmless. Non-VBR files keep the reference length.

The test should set `lngD1Ramki` to 418, bytes 0xFB/0x90 and `blnVBR`, then call `Oszacuj(104 * 20000)`. It should check that `IndexUpperBound()` is still the plain quotient by 418. Then it adds 20000 positions 104 bytes apart in chunks of 500 and checks two things: the count, and that `IndexMemoryBytes()` equals the value taken right after `Oszacuj`. The test file also needs `<vector>`, and one long cast in the bulk-append test gets rewrapped.